When PrintBill leaves off a card part larger than the amount, the error log copies the outside amount text into the line exactly as received. Stray bytes, quotes or empty text can garble the log or make the line unreadable. The amount should appear in the log marked off clearly as outside text.

Right now PrintBill compares the card part, gCardPayMoney, against the parsed value. If the card part is larger, it writes kErrCardAboveAmount with the bare amount string pasted between " above the amount " and ", left off", then drops the card part to zero. The amount comes from outside the program. If it is empty, holds spaces or carries control bytes, the log line loses its shape, and a reader cannot tell where the amount ends. Elsewhere in the project, outside text in logs is now being wrapped the same way through core/outside_text.h. The invoice-number refusal and the control-bytes note in fromOutside used to add hand-written quotes. The serial port label, socket host and voice file name are also getting wrapped. I'll include that header and pass the amount through QuotedOutside.

I'm using QuotedOutside here, not EscapedOutside as in the iPass messages, because it matches the other printing and station log lines. Either keeps the text bounded. Only the log text changes: the card part is still set to 0 and the cash line still prints value minus card. A test should pass an amount smaller than the card part, including empty or odd text, and check that the logged amount appears in quoted form.